Device names can carry a line break for the palette, for example "SORVEK\rUSB relay card". When such a name ends up as a message box caption or a dialog title, the break should not get through. Today only the first '\r' in a dialog title is replaced. Captions and titles should always show on one line, whatever kind of line break the name holds, while the message text keeps its own breaks.

Right now MakeMessageRequest copies the caption unchanged into the request. Two dialog paths each have their own fix: the vendor links dialog and PrepareShow in TDefault_Dlg. Both find the first '\r' and turn it into a blank. That misses "\n", misses "\r\n", and misses any break after the first, so a name with several breaks still gives a title on more than one line. I want one helper in the message box module. It turns every "\r\n", "\r" or "\n" into a single blank and leaves all other characters as they are. MakeMessageRequest will use it for the caption, and the dialog paths can call the same helper so the rule lives in one place.

"\r\n" has to become one blank, not two. Two breaks in a row, such as "\n\n", still give two blanks. Leading and trailing breaks turn into blanks and are not trimmed. The test should cover these cases, an empty string, and a check that r.text keeps "line 1\rline 2" unchanged.